The settings, colours and alarm-settings windows each take one bundle of services, and the test notification window takes a second, near-identical bundle. Callers keep copying fields from one bundle into the other. All of these windows should accept one shared bundle, so the copying goes away.

Today SettingsWindow, ColoursWindow and AlarmSettingsWindow take a SettingsServices holding the store, the live state, the window manager, the time format, the launcher and the notice. TestNotificationWindow takes a NotificationServices holding the same fields minus the time format. AlarmSettingsWindow::onTestAlarmWindowButtonClicked rebuilds a NotificationServices field by field from services_. The screenshot tool and DamagedSettingsTest each build both bundles from the same values. The second struct adds nothing except one fewer field. I am folding both into a single WindowServices under ui/ and passing it everywhere. I prefer that to keeping two structs with a conversion, because a conversion would still be duplication.

In this file I only change the constructor and showOver signatures. The header changes its include and the services_ member type. ColoursWindow and AlarmSettingsWindow get the same edits, and TestNotificationWindow and both callers are updated too. The settings-related include of the old NotificationServices header goes away. Any remaining users of SettingsServices or NotificationServices still need checking before those headers can be deleted. Nothing in the behaviour changes, so the existing damaged-settings test, which opens every window, should keep passing. Building it proves the single struct reaches all four windows.